The send window builds its own outbox list: it holds the outbox SQL itself, and it has its own helpers for filling rows and for wording a per-row confirmation question. The outbox list's filling and row questions should live with a model of their own, so the form only drives the UI. The list widgets the send and history windows share should sit in a common controls area rather than under sending.

Right now frmEnvio keeps a generic ListaModel pointer and fills it through its private rellenarLista, using query strings (kConsultaBandeja, kCuentaBandeja) and date formatting (fechaBandeja) that live in the form's own source. It also builds confirmation text in preguntaFila. That ties outbox knowledge to one window, while frmHEnvios already shares ListaModel, ListaVista, MarcoHijo and ShowHeaderIcon. I will move those shared pieces into controls/ and give the outbox a subclass, BandejaModelo. Its rellenar(connection, previstas) takes over the filling, and its pregunta(inicio, fila) takes over preguntaFila. The header then includes the new model's header instead of forward-declaring ListaModel. I keep a subclass rather than free functions so the rows and the text built from them stay together.

The edge cases to watch come with the move. Rellenar throws db::Error, so the form must catch it. A read that fails midway leaves the rows read so far in the list, so the form should show a partial list rather than clear it. The model must keep the question format, with inicio and then message, number and date on a line each, and the fast date cut for stored "yyyy-MM-dd HH:mm:ss" values. A test should fill the model from a small outbox and check the columns, the row count and the text of a row question.